Two problems in the HTML viewer. First, if a page sends two form submissions in quick succession, only the last one reaches the host's form-submit handler, because the first is silently lost. Every submission should be delivered, oldest first. Second, the page's form controls have no real surface to stand on in the viewer. They should be shown as real widgets on the paint panel, so users can see and use them.

Today QueueFormSubmit stores its data in a single optional pendingSubmit_ and posts kFormSubmitMessage. A second call before the message is handled overwrites the first. Two messages then arrive, but only one submission is left. The first message delivers it, and the second finds nothing and does nothing. I can't just drop the coalescing. The results have to stay alive until the host's handler has seen them, so HandleMessage still moves the data out before it calls onFormSubmit_. I'm switching to a std::deque of PendingSubmit. Each post pushes one entry to the back, and each message pops one from the front. That keeps the one-message-one-submission pairing and delivers in order. The empty check stays in place so a stray message is harmless.

For the controls, the document falls back to a state-only control parent. I'll create a widget control parent on PaintPanel in the constructor and pass it to the document through SetControlParent. The member has to be declared before document_. Members are destroyed in reverse order, so the document, which frees its controls first, goes before the parent they stand on. A test should pin down that two quick submits both reach onFormSubmit_, in order, with their own results.